MicroDVD subtitles in a double-byte code page (such as Shift-JIS or Big5) come out garbled. When the second byte of a character happens to be the "|" byte, the reader turns it into a line break and splits the character. Such text should stay intact while still passing through as raw bytes.

Today ParseMicroDvdLine copies the text after the frame fields with CopyReplacing, turning every '|' byte into kLineBreak. It does this on both the usual path and the fallback path. In a double-byte code page the trail byte of a character can be 0x7C, so a real character gets cut in half. The input side now works out a code page and leaves the lead bytes on the LineReader when the bytes are not decoded to UTF-8. So the parser needs those lead bytes to skip the byte after a lead.

I'll give ParseMicroDvdLine a LeadBytes parameter that defaults to None, so other callers keep compiling. MicroDvdReader and FindFrameRateLine will pass lines_.leadBytes(). The header comment needs a note too.

A shared CopyText helper keeps the fast CopyReplacing path when there are no lead bytes. Otherwise it walks the bytes and copies the byte after a lead unchanged. A lead byte at the very end of the line has no byte after it, so it is copied as-is.

Tests should cover three cases:
- a '|' trail byte stays a '|' byte
- a standalone '|' still becomes a line break
- a trailing lone lead byte
All three should be checked on both parse paths.